The "send request" button in the migration form does nothing. When a user enters their email and presses it, nothing is checked and nothing reaches the migration service. The app should check the email address, post the migration request for the chosen application, and report the server's reply. Without this, users cannot ask to be migrated.

Right now sendRequest is an empty slot. postMigrationRequest takes the email but ignores it, and AppDelegate holds nothing that can make a network transfer. To fix this, the delegate needs to own a UrlLoader, held in a unique_ptr. It also needs a startTransfer entry point that hands the finished request to the loader, and a handleAnswer callback that receives the optional body, response and transport error. The completion runs on the loader's thread. So handleAnswer should only judge the reply, touch the user defaults, and pass the outcome to the main thread for showOutcome. It must not touch widgets directly.

The lambda captures this. That means the destructor can no longer be defaulted: it has to reset m_urlLoader explicitly, so that a transfer still in flight is abandoned before the other members it uses go away. I should probably check that UrlLoader's destructor cancels or waits. In sendRequest, an invalid email gets a warning sheet and nothing is sent. Otherwise the form is disabled and the spinner starts. One gap: postMigrationRequest returns quietly if there is no endpoint, no chosen app location, or the bundle fails to open. In those cases the form stays busy, which is worth noting. Tests should pin down three things: the invalid-email path, the request built from the fields, and a destructor that runs during a pending transfer.